Loading a batch for authorisation deciphers the account of every listed row up front, even though the grid only ever displays a handful of them. For large batches that makes the list slow to read. Accounts should be deciphered only when a row is actually shown, with the displayed values unchanged.

Right now `Authorisation::load` fetches `accountCipher()` once. For each row it reads column 3 as the destination. If that destination is neither empty nor a single space, it deciphers it; otherwise it deciphers `storedAccountNumber`. The result is stored in the `account` field. So the cost of deciphering grows with the batch size, not with what the view needs. I will keep the enciphered destination as read, in a new `storedDestination` beside `storedAccountNumber`. I will then make `account()` a const method that applies the same empty-or-space test and deciphers on each call.

I chose not to cache the deciphered value lazily. A mutable cache would complicate a plain value struct, and the model only asks for the rows it paints. `AuthorisationModel::data` column 3 and the existing test have to call `account()` instead of reading the field. The header comment needs updating too. The test should pin down that an interbank row shows its destination and that a row whose destination is blank falls back to its account number.